The translation test hard-codes the number of keys each language must have. Adding the two new texts — the wait window's downloading message and the draws grid's note on a draw whose stored numbers cannot be read — breaks it, even though nothing is wrong. The test should keep verifying that every language has every key without needing a manual edit each time a text is added.

The test initTwiceKeepsThreeLanguagesOf41Keys calls TTranslations::Init twice. It checks that the sorted language list is exactly de, en and ru. Then, for each language, it compares TTranslations::KeyCount against the literal 41, and it spot-checks the German text for GAPS. I am adding DOWNLOADING and DRAW_NUMBERS_UNREADABLE both to the production table kTexts and to the expected table kExpectedTexts that the tests already use. That makes the literal stale. The real intent is that each language holds every entry in the expected table, so I will compare against std::size(kExpectedTexts), cast to int to match KeyCount's return type. That needs the iterator header.

I could simply bump the literal. It would break again with the next text, though, and deriving the count ties the test to the table it is meant to mirror. The test name mentions 41, so I am renaming it to initTwiceKeepsThreeLanguagesOfEveryKey, both in its declaration and in its definition. The remaining assertions stay as they are. This check only guards the count, so the other tests that walk kExpectedTexts probably need a look to confirm they cover the new entries' actual texts.